Previewing an animation file on the preview page grafts that file's frames and an extra animation onto the open document's own actor. While a preview plays, the document holds more frames and animations than it really has. Anything that reads the document during that time has to know about the extra material, and "Add selected animation" has to remove the preview before it edits and play it again afterwards. The preview should play over the model without touching the document at all. Leaving the page, cancelling, or a refused file should leave nothing behind, and the document should be drawn again.

Right now `StartPreview` takes `Actor1` and `State` and appends the chosen file's frames and one extra animation to the document actor. It then plays that animation in a loop. `RemovePreviewAnimation` strips them off again. The traces of this show up in several places. The item-click handler decides whether to rebuild by comparing `Actor1.Animations.Count()` with `State.PreviewAnimation + 1`. `TabSheet6Hide` resets `State.PlayingAnimation`, selects animation 0 and removes the preview. The cancelled branch of `ListBox2Click` removes it too. `Addanimation1Click` has to remove the preview before `RunEdit`, because the edit step must hold only the document's own frames. The root cause is that the preview lives inside the document's skeleton. Everything that reads or edits `Actor1` during a preview sees foreign frames.

I want the preview to live in its own actor, `PreviewActor`, and the scene to switch between the two actors. `ShowPreview` will load the file into `PreviewActor`, point `GLScene1.Actor` at it and write the status text, with the binding text appended when the file was bound. `HidePreview` will stop the preview and point the scene back at `Actor1`. It will also call `Actor1.NotifyChanged()`, because the preview probably borrows the document's meshes and leaves them in the preview's pose until the document poses them again.

The other fix the code suggests is to keep appending frames and add more guards wherever the document is read. That spreads the problem further, so I am not taking it. Once the preview is separate, the click handler's rebuild check becomes simply "is the scene not showing the preview actor". `Addanimation1Click` no longer needs to remove anything before the edit.

The edge cases in `ListBox2Click` need care. Every click first hides any previous preview and sets `Actor1.AnimationMode` to `aamNone`, whether or not the file will play, so the document's own playback stops on this page even when the binding question is cancelled. If `StartPreview` throws `EDocumentError`, I forget the binding as before, and I also hide the preview again. That way the scene is back on `Actor1`, not on a half-loaded preview actor. I keep one `UpdateCompilerView` call at the end and one in the catch block.

Other code has to follow this change. The header needs `PreviewActor` and the two new methods. `StartPreview` and `StopPreview` in the preview module need the new actor-based signatures. The compiler view has to build runs for each actor separately, because the preview sequence no longer sits at an offset inside the document's frames. The sequence playback step has to read the shown actor and its runs, not `Actor1`. Opening a document may need to reset the preview state as well; that still needs a look.

The tests should pin down the following. During a preview the document keeps 3 frames and 1 animation. The preview actor holds exactly the file's frames, loops from frame 0 and is the shown actor. Toggling "fix animation" rebuilds only the preview actor. Leaving the page empties the preview actor and shows `Actor1` again. A refused file leaves both actors stopped with `Actor1` shown. "Add selected animation" leaves the document with one animation, ending at frame 7, while the preview keeps looping with its 5 frames. If the previewed file has vanished, that command leaves the document at 3 frames and the preview at 5.